The console's main window class and its header still carry the old Delphi-style names, TMainForm and main_form.h. The surrounding code has moved to plain descriptive names. The window should be called MainWindow with a matching header name, so tests and startup code read consistently. Behaviour stays the same.

This test file includes shell/main_form.h. Its ConfiguredForm fixture holds a TMainForm member next to the MatrixOption. Two data-driven test slots take a TMainForm reference to console.form, then resize or show the window. The class itself is being renamed to MainWindow, and its header to shell/main_window.h. The transport and reply-processor classes are getting the same kind of rename in their own files. So every user of the old name, this test included, has to follow, or the build breaks.

This file only needs four edits: the include, the fixture member, and the two local references. Nothing here touches the transport, data_process or socket_com headers, so I leave those includes alone. I keep the member name `form` and the local `form` references, because other slots probably use them and a mechanical rename should stay narrow. The tests should pass unchanged, since only names move and window sizing and button behaviour stay the same.